Owner-drawn menu items inside drop-down and pop-up menus do not behave like real entries. When a menu's OwnerDraw is set, or an item has OnDrawItem or OnAdvancedDrawItem, the item is measured when the bar is built, but the entry the user sees is an ordinary Qt action. It never shows the selected look while the mouse is over it, and the drawing does not follow later state changes. Such an entry should be exactly the size the item measures, show whatever the item draws (selected on hover, plus disabled, checked and default), and run the item's OnClick when clicked, just as a normal entry does.

Today AddMenuItem creates a plain QAction with the caption for every leaf item. Later, when the owner menu is owner-drawn or the item has a draw handler, it makes a one-pixel probe bitmap and calls MeasureItem with width and height. Whatever that block does with the measurement, the result still hangs off an ordinary QAction, and Qt paints that action itself. Nothing tells the item when the mouse enters or leaves, so odSelected can never reach the draw handler. The entry also cannot take the item's measured size.

The way to let the item both size and paint itself is a QWidgetAction whose default widget is ours. I'll write a small widget that takes the measured size as a fixed size and paints in paintEvent. It draws into a 32-bit TBitmap of its own size through DrawItem and blits that with ToQImage. A cached image would not work, because the state changes with hover. The state comes from underMouse and the item's Enabled, Checked and Default flags. Selection is only given to enabled items, and disabled items get odDisabled and odGrayed. Enter and leave events call update so the highlight follows the mouse. Qt does not deliver hover for widget actions the way it does for plain ones, so entering the widget also calls the action's hover(). That keeps the existing hover path, the WM_MENUSELECT to the form, working.

Clicking needs care. A QWidgetAction's widget receives the mouse itself, so on a left-button release over an enabled item I walk up the parent chain, close every QMenu found, and only then trigger the action. Triggering still goes through the same triggered connection to target->Click(), so owner-drawn and normal items share one click path. Closing first matches what happens after any menu choice. It also means an OnClick that opens a dialog does not leave the menu hanging open behind it. The widget keeps the action in a QPointer because a menu rebuild can delete the action while the widget is still alive. User handlers run inside Safely, as elsewhere. The size is clamped to at least one pixel in case MeasureItem returns zero.

I decide on owner drawing from item.GetParentMenu(), using its OwnerDraw and the two draw handlers. I only do this when the container really is a QMenu. Top-level entries placed straight on the menu bar keep the current QAction route, because a widget action is not something a menu bar hosts the same way. That also keeps the existing measure-on-build and rebuild-on-change behaviour for bar items. The later owner-draw block must then skip actions that are already QWidgetActions. Otherwise the item would be measured twice and the old treatment would be applied on top of the widget. Icon setup from Images still runs for the plain case, and probably makes no visible difference for the widget case.

The existing owner-draw test expects painting to have happened right after HandleNeeded. With painting now deferred until the widget is shown, that expectation no longer holds. I'll narrow that test to measurement at build time and again after an item is added, and rename it to say so.

A new test should build a form whose main menu has a File sub-menu with one owner-drawn entry. The entry measures 40 by 12 and paints red when selected and blue otherwise. The test shows the form, processes messages and finds the only QWidgetAction among the sub-menus of the form's widget. It then checks three things. The default widget is 40 by 12. A grab shows blue in the middle, with the last drawn state lacking odSelected. Sending a left-button release to the widget runs OnClick exactly once.